The LoadOnThreads tests assume the Qel and RealQel test volumes are big enough to take the threaded loading path. That assumption is checked only at run time, as one test among many. If the threshold grows, the other tests could quietly run on the single-threaded path. It should fail the build instead.

Today the sizes of kQel (256×256×80 voxels) and kRealQel (128×128×64, with five bytes per voxel for floats plus grey levels) are compared against kParallelBytes inside the TheVolumesAreLargeEnough test using EXPECT_GE. That is a precondition of the whole fixture, not a behaviour. A failure there shows up as one red test, while the threaded tests may still pass because they would just exercise the serial loader. Both sides of the comparison are constants, so a static_assert placed next to the header definitions can check it at compile time. Its message can say which volume falls short. The runtime test then goes away.

This works only if kParallelBytes is usable in a constant expression. That probably means it is constexpr in the loader header, and I need to check that. The arithmetic stays in uint64_t so the products cannot overflow. The static_assert message texts should match what each volume is meant to do.